The vertex stage projects every mesh point into screen space only two points at a time. On processors with AVX2 that leaves half of each vector register idle in a step that runs for every point of every frame. On machines that support AVX2, points should be projected four at a time. Machines without it must keep working through the existing path. Both paths must give bit-identical screen positions, inverse depths, coarse cells and exact positions. There should also be a way to force the old path, so the two can be compared.

Today `processar` takes the points of one batch (`kPorLote` of them, starting at `lote * kPorLote`) and works on them in two-lane `Par` values. It computes camera coordinates and tests `cn` against `zPerto`. It forms `iz`, `x` and `y`, and marks a point safe when it is in front and both coordinates stay within `limiteSeguro`. Each lane is then written out inline: the `VerticeTela`, a coarse cell via the local `piso(v.x * kEscalaGrossa)`, and the exact position through `Cobertura::paraInteiro`. An unsafe point gets `kMarca` for x, and for y either `0` (in front) or `kMarca` (behind). Nothing in this loop uses wider registers when the CPU has them.

I'm adding a separate four-lane routine compiled with `gnu::target("avx2")`, so the rest of the file keeps its baseline target. The choice is made at run time with `__builtin_cpu_supports("avx2")`. The existing path stays as the fallback. A small `usarAvx2(bool)` lets a caller turn the wide path off; the constructor turns it on. This matches the same switch going into the rasterizer and Gouraud shading. Putting dispatch inside `processar` keeps every caller unchanged.

Bit-identical results are the hard constraint. The camera projection must follow the same operation order as `Camera::coordenadas`, namely (e.x·x + e.y·y) + e.z·z. So I write separate multiplies and adds, not fused ones; the avx2 target alone does not enable FMA. The screen formula keeps the exact sequence: d·cu/cn, minus ox, over hx, plus one, times largura, over two, and the mirrored form for y. `iz` is 1/cn masked to zero where the point is not in front. The safety test takes absolute values by clearing the sign bit. It uses ordered less-than, so a NaN coordinate counts as unsafe. Unsafe lanes then receive NaN. This has to match what `selecionar` produces in the two-lane path, and I should still confirm that.

To avoid two diverging copies of the per-point bookkeeping, I pull the writing of vertex, coarse cell and exact position into one `guardar` helper that both paths call. The coarse-cell computation moves to `Cobertura::paraGrossa`, so the local `piso` goes away. That function must exist in `Cobertura` with the same floor-of-scaled-value behaviour, and that still needs checking. The header must declare the `avx2` flag, `usarAvx2`, `guardar` and the four-lane routine.

The batch tail needs care. When fewer than four points remain, the load step repeats the last valid point (`min(k + t, fim - 1)`) so no lane reads past the array. The store loop stops at `fim`, so the padded lanes are computed and then discarded. Loading goes through an aligned scratch array, because the points are stored as x, y, z structures, not separate arrays. Lane flags come from `movemask` on the `seguro` and `frente` masks.

A test should run the same mesh and camera with the wide path on and off, and compare vertices, coarse cells and exact positions bit for bit. The mesh should include points behind the near plane, points just inside and just outside `limiteSeguro`, and batch sizes that are not multiples of four. It should also check that asking for AVX2 on a machine without it leaves the fallback in use.